Starting unzip forks the whole run. While other files are being converted alongside it, every page those conversions write afterwards takes a fault of its own. Starting the child should stop costing the rest of the run like this. unzip must still begin as a program of its own, with no signal blocked, /dev/null as its input, and a session of its own.

Today start_child uses fork, and run_child only makes system calls before execvpe, because another thread may hold a C library lock. That works, but fork copies the address space, so every page that concurrent conversions write afterwards faults once. I want to switch to vfork, where the child runs on the parent's memory until exec or _exit. The danger is that a handler belonging to the parent runs in the child while it shares that memory. So the parent blocks every signal with pthread_sigmask around vfork and restores the saved mask itself afterwards. The child gets that saved mask passed in and sets it just before exec, so unzip does not inherit a fully blocked mask. I also capture errno from a failed vfork before the restore call, because that call could overwrite it.

The test should show that the child ends up clean, since that is easy to get wrong. A fake unzip on PATH records SigBlk from /proc/$$/status, where fd 0 points, and whether its session id equals its pid. It then exits 1. The test expects a zero mask, /dev/null and "session", and a run status of 1.